The SQL for sync jobs and their file records lives in the folders window code, and the sync engine keeps its own file-record code, so the windows and the engine each hold half of the database logic. Shared helpers such as the status log and entry-ID parsing also sit under the shell. I want every statement that touches jobs, profiles and file records owned by the store layer, used the same way by the windows and the sync run. The folder settings window must behave exactly as it does today: same combo text, same subdirectory tick rule, same clearing of a folder's records.

The folder settings window builds its SQL through folders:: helpers from FolderStatements.h. FetchInfo uses SelectFolderStatement, cmdClose_Click chooses between UpdateFolderStatement and InsertFolderStatement, and cmdClearFolderInfo_Click uses ClearFolderFilesStatement. The same header also supplies two small display helpers, ProfileEntry for the combo line and SubDirsTicked for the checkbox. frmFolders depends on that folder code too, for listing jobs and for deleting jobs with their file records. I am moving the job statements to store::SelectJobStatement, InsertJobStatement, UpdateJobStatement, ListJobsStatement and DeleteJobWithRecords. ClearFolderFilesStatement moves next to the file records in the store. The folders header is then reduced to the pre-save checks this window still needs.

I am not moving ProfileEntry and SubDirsTicked into the store, because they are not database code. The combo text is a presentation detail of this window, so it becomes a local function in the anonymous namespace that produces "<id> --> <host> User: <user>". The checkbox rule becomes an inline comparison with the exact text "YES". frmServers gets the same treatment with a local ServerListEntry, and frmFolders builds "<id> --> Folder: <folder>" inline. The combo format has to stay character for character, because GetEntryID probably reads the profile ID back out of that text when the job is saved. Any drift would break saving a job against a profile. The tick rule must stay exact too: "yes" or "Yes" leaves the box unticked, as it does now.

The includes change with the move. EntryID and StatusLog now come from base/ rather than shell/, and store/FileRecords.h and store/Jobs.h are added. The store version of ClearFolderFilesStatement appends a '/' only when the folder does not already end in one. It matches with an escaped LIKE, so a folder name containing '%' or '_' does not catch its neighbours. The windows::ShowFolderList and ShowServerList definitions leave the list windows, and I still need to check where their callers end up. The sync run loses its file-lock code to the store as well.

Tests should pin the exact text of the job statements and the combo line format. They should cover SubDirs as "YES", as lowercase, and as empty. For clearing a folder, they should check a root folder "/", a folder name containing '_', and that a sibling folder sharing a prefix is left untouched.